Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The whole tree should be brought to one consistent format so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In MeshBuilder, two lines are too long. One is the statement in addTriangle that appends the three indices (after the degenerate-face and winding checks). The other is the signature of append, which takes placement and normalPlacement matrices. Other files have the same mix. Some long expressions in the placement code, the contact sheet, benchmarks and loaders need wrapping. The MemoryOutBuffer constructor initializer is spread over three lines but fits on one. Fixing these by hand would drift again, so I will run the project's formatter over the whole tree, probably clang-format with its existing configuration. That gives one result everywhere, including joining lines that now fit.

The main risk is an edit that is not purely whitespace. The index order after the b/c swap, the initializer-list contents and the parameter types must stay exactly as they are. A rebuild plus the existing tests and benchmarks should give identical results. A formatter dry-run check over the sources should then report no changes, and that check is what should guard this going forward.